When the collector walks pages one after another, each request is sent only after the previous answer has been read, so the server sits idle while we parse. I want the next request to be able to go out early, so its answer arrives while the current one is processed. The connection must still carry one request at a time.

Today FetchAnswer completes the address and runs the request through the session. On a caller whose pump has no events of its own, it goes through CallerTransfers::Run on the calling thread, over a multi handle that keeps connections open. Nothing goes out until the caller asks, so the server's answer time adds to every step of a walk. I'll add a FetchAnswerAhead beside FetchAnswer that completes the address the same way and hands the request to a new CallerTransfers::Start. Start sends what it can without waiting. A later Run of an equal Request, which needs an operator== on Request, picks it up under the earlier deadline. A Run of a different request drops the started one. The alternative is to pipeline on the transfer thread, but that path crosses threads. So when the pump has events of its own, or the address is blank, FetchAnswerAhead simply does nothing.

PageSource gets a FetchAhead that sources may ignore. SessionPageSource fills in its default timeout before forwarding, so the request compares equal to the later fetch. The canned test source only records aheadTargets. The fetch test has to show three things: a request started ahead reaches the server at once, the matching fetch sends nothing more, and a fetch of some other request still gets its own answer, after which the dropped request can be fetched normally.